When a folder is imported, symbolic links inside it are dropped without a word. The links should still not be followed, because one may point outside the folder or loop back into it. But the user should be told at the end of the batch which links were skipped. A folder that holds only links should report this too, rather than ending silently.

Today qvListAllVisibleFilesInSubFolders walks the tree and keeps only S_ISREG entries that are not named "Icon". Any symlink it meets falls through and vanishes. Following links is the wrong fix: one can lead out of the chosen folder, and another, like a link back to the parent, can recurse forever. So the walk should report links, not resolve them. I will add an optional out-parameter, defaulting to nullptr, that collects the URLs of visible links. Existing callers stay unchanged. Hidden files stay unnamed, because they are folder bookkeeping.

Next, QVImport::importableItems has to gather these links and hand them on as a QStringList. importFiles logs each one and records it on the session so the end-of-batch alert can name it. For that, the early return must not fire when there are no files but there are links. The m_pending filtering should run only when there are files. The listing test should check that a link comes back in the list and that nothing behind it is walked. An import-queue test should cover a link to an outside file, a loop link, and a folder made only of links, and check the alert wording for both singular and plural.